Transfers to and from a Garmin receiver work when started directly, but the menu path and the finishing touches around them are missing or untested. "Waypoints from GPS..." and "Track Log from GPS..." should work from the menu using the port in the settings. The first must still refuse with the usual warning while GPS navigation is on. The second should offer to clear an existing track log before downloading. A transfer that succeeds should beep once, and a successful download should redraw every view. Failed transfers should stay silent. Users need clear feedback that a long serial transfer has finished.

Today the Transfer fixture wires a link to a clock, a downloads sink and a posted-command list. Run calls StartOperation twice, the second call checking that a start during a running operation does nothing, and then steps the link while polling the port until it stops. Every test starts operations on the link directly with an explicit port path. Nothing checks what the user gets through the menu: the port taken from settings, the refusal when GPS navigation is enabled, or the question about an existing track log. Nothing checks either the audible or visual sign that a transfer ended well.

I want the tests to go through the real command path. So I register the Garmin commands on a CCommandMap, giving them the link, the settings and a way to get the current document, and then call OnCommand with cmd::WptFromGps or cmd::TrackLogFromGps. That is closer to what users do than calling StartOperation, which skips the settings lookup and the prompt entirely. Because the command starts the operation itself, I split the stepping loop out of Run into its own Drive method. Run keeps its two starts and then calls Drive. The track-log case calls Drive after the command.

For the refusal table, the row that used to start op 2 directly now uses 0 to mean "use the Waypoints from GPS menu command", with gpsPort set to the simulator path. The expected warning text stays the same, and the port must still end closed with no posted commands. For the tail of that test, where the port is free again, I replace the plain Identify run. Instead I append one TrackPoint to the document's track log store, queue IDYES in the prompter, issue the track-log command and drive it. Then I expect the only message to be "Clear existing track log data?", a final count of 19 and nothing posted. The count is probably just the simulator's log once the old point is cleared. I should confirm that against the simulator rather than assume it.

For feedback, a download that ends without a message should beep exactly once. The last view hint it sends should be kHintAll. A download that ends with an error message should not beep, and its last hint should not be kHintAll. For uploads, the existing FINISHED! check becomes FINISHED! together with exactly one recorded beep, tied to there being no message. RecordedBeeps is a shared recorder, probably in the platform System header, so the Transfer constructor must clear it. Otherwise beeps from earlier rows would leak into later ones. The hint check must also cope with an empty hints list, which is why it tests for emptiness first.

Beyond the tests, the production side needs a look in several places. The Garmin command registration has to read gpsPort and check gpsEnabled before anything opens the port. The track-log command has to ask before clearing and clear on yes. The link's completion path has to beep on success and update all views after a download. I also need to check whether the beep recorder exists for tests or has to be added alongside a real beep.

The tests should pin down three things. Success and failure differ in both beep count and final hint. The menu refusal leaves no port open and posts nothing. The clear-log prompt appears exactly once and its yes answer really replaces the old data.